The acceptance driver starts its own clean-up guard: a forked process that waits for the driver to end and then kills any leftover launcher or server and removes the run's folder. It is a hand-made copy of the fork-and-wait logic that the test harness already has for child guards, and the copy has drifted. It keeps the test's standard input and output open, although CTest waits for that output to close. Its wait loop also differs from the harness version. The guard should behave like the harness one, and there should be a single implementation of the fork-and-wait.

Today startGuard opens a close-on-exec pipe, forks, and in the parent closes the read end so the write end lives until the driver process ends. The child closes the write end, calls setsid, and blocks on read until EOF. It then walks the jobs folder, reads supervisor.pid and server.pid, and SIGKILLs each id whose /proc cmdline still names marlix-launchctl or MarlixSQL_Server. Last it removes the root and calls _exit. The harness's startChildGuard does the same dance, but it also points stdin, stdout and stderr at /dev/null, because the guard must hold no pipe of the test's. The driver's copy skips that, so its guard keeps CTest's output open. Its loop condition, read != 0 && errno == EINTR, also differs from the harness's read < 0 && errno == EINTR. It stops on any error other than EINTR, and it only keeps reading after a non-zero return when errno happens to say EINTR.

I don't want to patch the copy. I'll pull the generic part out of startChildGuard into a function in child_guard.h that takes the work to run: whenThisProcessEnds(std::function<void()>). It handles the pipe, the fork, setsid, the /dev/null redirection and the EINTR-safe wait, then runs the work and calls _exit(0). It returns false when the pipe or fork fails. startChildGuard becomes a caller that passes its killMarked passes as the work. It sets its environment mark only when the guard started, which matches its existing "changes nothing" on failure promise. startGuard then passes only the pid-file sweep and the folder removal, and it drops its errno and fcntl includes.

One edge case to check: the lambda captures root and jobs by reference. That is fine because the child runs the work from inside whenThisProcessEnds, which was called from startGuard's own frame. The frame is duplicated by fork and stays live in the child until _exit. The driver also ignores the return value, as before, so a failed fork still just means no guard. The header comment needs updating to describe the new function's contract.

A test should pin down three things. The test's output closes once the driver process ends, without the guard holding it. After the driver dies, even by a kill, the recorded launcher and server are gone and the run folder has been removed. And startChildGuard still sets its mark only when the guard started.